On two workstations, closing a bill and editing its lines can interleave, so lines may change on a bill that is already closed. Every change to an open bill should refuse cleanly once that bill is closed or gone, and payment should report it as already closed.

Today this header defines SqlError, the exception that RunSQL2..RunSQL5 and the business-rule refusals throw. The bill data module's header needs a bill-closed refusal derived from SqlError, so that existing catch sites keep treating it as an ordinary SQL refusal while the payment path can catch it separately. Probably that header should not pull in this whole query header just to get one exception class. So I move SqlError unchanged into its own small header and include that here.

Because this header includes the new one, every file that currently gets SqlError from here keeps compiling with no edits. The class must stay byte-for-byte the same, since message() is used by the callers that show errors. I leave a stray blank line where the class was, which is harmless. A test should throw a bill-closed refusal and check that both a SqlError handler and a specific handler catch it with the expected text.